Two layers, the SCP client and MAC discovery, each turn port failures into a recorded reason with its own copy of the same operator-facing messages. These cover a missing interface, an interface that is down, and a missing raw-socket permission. The copies can drift apart. The wording and remedy for each of these failures should live in one place that every layer uses, so operators always see the same advice.

Today each `ErrorOf` translation, one returning `t_scpErrorCode` and one returning `t_macDiscoverErrorCode`, checks for `kNoInterface`, `kInterfaceDown` and `kPermission`. Each then calls `FailureRecord` with a matching `Reason` and a hand-copied message naming the interface and the fix. The texts are identical today, but nothing keeps them that way. The port layer already owns `PortStatus` and `PortStatusText`, so it is the natural home for the human-facing explanation too. I'll add a function beside `PortStatusText` that records the reason for those three statuses. Other statuses record nothing, because the layer that gives up still records those. I'll declare it in the header with a comment saying so. I'm not moving the error-code mapping, because each caller's step and code enums differ.

The function takes a `const char*` because one caller holds a `std::string` and the other holds a `CHAR*`. It returns early on null so a missing name can't reach the format string. The interface-down message uses the name twice. Both callers then reduce to one call. A test should pin that each of the three statuses records the right `Reason` and text with the name, and that other statuses and a null name record nothing.